If a publish run is broken off after it has already renamed a changed file into place on the server, but before the manifest is rewritten, the old manifest still describes the old content. If the user then puts the site back as it was, the next run compares against that stale manifest and sees nothing to do. The server silently keeps the page the user reverted. The next run should send every file that the broken run may have touched, so the server again matches the site. A finished run should leave nothing of this bookkeeping behind on the server.

Today a run reads the manifest, sends the changed files, and writes the manifest last. Between a file's rename and that final write, the server and the manifest disagree. Nothing records that disagreement, so after a cancel the next plan trusts the old manifest. The fix is to upload a list of the files under way before anything else goes up, and to delete it after the manifest is written. The next run reads that list and treats those names as unknown, so they are sent again. I prefer this over rewriting the manifest after every file, which costs one extra upload per file. It is also cheaper than downloading files to compare them.

This server test file needs adjusting in three places. The existing cancel case cancels on the third UPLOAD, but the list now goes up under the temporary-name prefix before any site file. Counting it would shift which upload triggers the cancel. I add a small IsListPart helper that matches PartPrefix followed by ".corvane-", and the fault skips those names. That case should also check that the pending list is still in the server folder after the cancel, since that is exactly what the next run relies on.

The new case changes Column1.htm and starts a run. It cancels the moment the manifest's temporary name is uploaded, when every site file is already renamed into place. It then checks that the server holds the new page, restores the site, and expects the repeated run to send that one page again. The Expect arguments are probably the uploaded and deleted counts, so here that is 1 and 0. Finally, the server comparison after any successful run should fail if the pending list is still in the folder. A successful run must remove it, and the comparison already skips the manifest and stats.html.